Comm tests that drive the pty pair need to read bytes from a descriptor until a given amount arrives or time runs out. Today each test would have to write its own blocking or polling loop, which risks hangs and repeats code. A shared, bounded read helper is wanted.

The pty helper header today declares PtyPair, which keeps a master and a slave descriptor and the slave path, plus ResolveOnly for mapping one COM number to a path. The constructor comment calls the master "raw". I am not sure that still holds, so I drop that word and keep only the note that the test holds a slave descriptor open. Tests that check what the component wrote to the line need to pull bytes off a descriptor. A plain read can block forever, or return too few bytes. So I declare ReadFromFd(fd, count, timeout), which returns a ByteString.

It reads until `count` bytes have come or `timeout` has passed. It returns whatever arrived, so tests can assert on short reads as well. The definition still needs writing in the matching source file, probably with poll and a deadline on a steady clock. It should handle EINTR and should stop on EOF or error rather than spin. ByteString and std::chrono have to be available in this header, so its includes need a check. A test should pin down both exits: all bytes arrive, and a partial read ends at the timeout.